When a removal is previewed, a library that another process has loaded is reported as deletable. Only the uninstaller's own running program is flagged as in use. The preview should say that such files are in use, so it matches what the real run will do with them: move them aside instead of deleting them.

Right now PreviewRemoval answers InUse only for a non-folder entry that is known and matches the running program, checked through IsRunningProgram(identity). A DLL that some other process holds open passes that check and is previewed as removable, but the actual deletion later fails on it. I'll widen the condition so that a non-folder, non-link entry also counts as in use when FileInUseForPreview(path) says the Restart Manager reports a holder. That function comes from file_holders.h, so this file needs the include. Links are left out because the question is about the link itself, not its target. The error logged stays ERROR_ACCESS_DENIED, the same as for the running program.

I ask the Restart Manager instead of trying to open the file exclusively, because the preview must not touch or lock anything. A test should check three cases: a loaded library comes back InUse, a symlink pointing to one does not, and a folder keeps its existing outcomes.